The gauge structure test checks module id, gauge count and header fields, but nothing about the module's start and stop routines in the linkage. Coverage should confirm that every gauge names a start routine, and that only the fuel gauge uses one shared routine for both start and stop.

Right now StructureTest's DeclaresItsGauge loads each parameterised module through LoadedGauge and checks linkage().module_id, the size of linkage().gauges, and header fields such as header_version, name and default_size. The linkage's module_init and module_deinit pointers go unchecked. If the loader dropped or mixed up these routines, the test would still pass. I also need to record the one structural quirk: Halvirk_Fuel points both start and stop at the same empty routine, while the other modules have two separate routines.

Writing a separate test just for the fuel gauge would duplicate the setup. Instead I compute a boolean per parameter by comparing GetParam().module against "Halvirk_Fuel". I wrap it in std::string because module is probably a C string, and comparing raw pointers would be wrong. The test then expects module_init == module_deinit to equal that boolean. On its own that check would pass for the fuel gauge if both pointers were zero, so I also assert that module_init is nonzero for every module.